Several GUI test suites each carry their own copies of the same helpers. One finds a preview panel point that maps back to a given video point. Another sends a wheel event to the preview. A third edits an inspector row by clicking, typing and pressing Enter. The copies have already drifted apart. These helpers should live in one shared place, so that every test drives the main window the same way and a fix lands everywhere at once.

In this test, panelOf scales the video point by the panel size against 1920×1080. It then searches a ±2 pixel neighbourhood for a candidate whose mapping via toVideo lands within 2 pixels, and falls back to the scaled guess. wheel maps the panel point into the preview's coordinates, builds a QWheelEvent with a vertical delta and sends it to the preview. Another suite has nearly the same panelOf but calls m_pWindow->PanelToVideo directly. Its wheel takes a video point and goes through onPreview. Two suites also duplicate the inspector row-editing sequence. Since I already rely on MainWindowDriver for window access, I'll put panelPointOf(window, panel, video), wheelOnPreview(window, panel, panelPoint, delta) and editInspectorRow(inspector, caption, value) there. I'll keep each test's thin wrappers so the call sites don't change.

One thing to watch is that wheelOnPreview takes a panel point. The suite whose wheel takes a video point must convert with panelOf first. Its old path went through onPreview, so I need to check that onPreview computed the same location. The shared panelPointOf should use the window's own panel-to-video mapping. editInspectorRow has to keep the QVERIFY2 and QTRY_VERIFY checks, so it probably has to return void for QTest to accept it. After the move, the existing tests that zoom, pick points and edit rows should still pass unchanged.